Two test files each carry their own near-identical copy of the fixture that opens this process's config store with the box's parameter table under a test-chosen id and puts every value back at its default. The copies have already started to drift: one has a separate reset, one has an early release. Any fix to how the box's config is set up has to be made twice. I want a single shared fixture that both suites use, with the tests behaving as before.

Today BoxValues, in this file, is a full fixture. Its open(id) fetches the DescriptorTable for the id from DescriptorRegistry, clears it, and adds the box's descriptors through tovikconfig::TovikConfig::AddParamDescriptors. It then creates a local config with ConfigFactoryImpl and calls reset(), which sets each integer and string parameter to its declared default. It also provides id(name), text(name), and a TearDown that releases the config. The Keeper fixture in the state-keeper tests repeats the same open, defaults loop, id and TearDown, and also has its own release() that nulls _config. Nothing about the box's config differs between the two, so the duplication is only a maintenance cost.

I plan to move this into a shared BoxConfig class in a header, boxconfig.h, that holds the union: open, reset, id, text, release, TearDown, _table and _config. This file then only needs an alias, using BoxValues = BoxConfig, so the existing TEST_F names stay unchanged. Keeper derives from BoxConfig and keeps only its log collection and file checks. I use an alias here instead of subclassing because BoxValues adds nothing of its own. The header needs a look to confirm that release() nulls _config, so that TearDown does not release the config a second time after a Keeper test releases it early. It also has to pull in the includes and using-declarations the bodies rely on. The existing tests in both suites are the check: they should pass unchanged, and a repeated run should still start every value at its default.